Pictures are now also decoded ahead of time on a worker thread, so image decoding can run on the main thread and the worker at once. SDL_image is not safe to enter concurrently: it sets up its loaders lazily in global state on first use. Concurrent decodes need to be safe so pictures do not fail to load or the program does not crash.

DecodeWithSdlImage checks whether the name ends in ".tga". If it does not, it hands the bytes to IMG_Load_RW through an SDL_RWFromConstMem stream. The TGA path is handled separately, further on. SDL_image initialises its format loaders lazily in globals on the first call. If the main thread and the picture-decoding worker both enter it at the same moment, that setup can race. I can't rely on SDL_image to guard this internally, so I serialise the whole call.

The simplest fix is a function-local static std::mutex held by a lock_guard. I take the lock after the name check and before the surface is created, so it covers the load and the surface handling that follows until the function returns. A static local is initialised in a thread-safe way, so the mutex itself has no startup race. I considered forcing SDL_image initialisation once at startup instead. That would only cover the first-use setup, not whatever other shared state the loaders keep, so full serialisation is the more conservative choice, and the cost is just that decodes run one at a time. The TGA path is taken under the same lock too. That costs a little concurrency but keeps things simple. A test should decode many images from two threads at once and check that every one comes out intact.